Splitting lines on blanks is the common case, yet it pays for comma-separated handling it never needs. Every blank that ends a field in a blank-split line still checks whether the line is comma-separated, and the check that starts a field treats the after-blanks and after-comma cases as one. I want the blank-split path to do only its own work, so that large blank-separated inputs read faster. Comma-separated lines must split exactly as they do now: blanks inside a field kept, blanks before a comma or the line's end dropped, and the same handling of quotes and carriage returns.

Today a field byte is handled in one run. The test `state > State::AfterComma` lets both AfterBlanks and AfterComma fall straight into starting a field with `state_ = State::InField`. Every other state goes to the unlikely branch: a field continued, a comment, or the start of a line. The comma-separated difference only shows up later, in `takeBlank`. There, a state of InField or AfterQuote leads to a `csv_` test, and that test picks between CsvBlanks, which keeps the blanks pending, and AfterBlanks. So in a plain blank-split line, every field that ends on a blank runs a branch on `csv_`. That flag only matters after a comma.

The fix is to carry the comma-separated case in the state. I add a CsvInField state for an unquoted field after a comma. A field byte seen in AfterComma starts the field in CsvInField, and `takeBlank` can then split cleanly. InField goes straight to AfterBlanks. CsvInField, and AfterQuote in a csv line, go to CsvBlanks and record `blanksBegin_`. A plain AfterQuote goes to AfterBlanks. The fast path in the field-byte code then only needs to test `state != State::AfterBlanks`. AfterComma moves into the unlikely branch, where it just picks CsvInField as the next state, because comma-separated lines are the rarer kind. With that, the old ordering trick (AfterBlanks and AfterComma first so one comparison covers both) no longer matters. I reorder the enum so LineStart comes second and AfterComma follows it, put CsvInField after InField, and rewrite the comment. The one ordering rule left is that the states from InQuotes on are the rare ones.

I don't want to drop `csv_` everywhere. AfterQuote is shared by both kinds of line, so leaving it still needs the flag. A small helper, `fieldState()`, returns CsvInField or InField from `csv_`. I use it wherever the code currently falls back to InField after a quote: text after a closing quote in `takeMoreOfField`, a stray quote in `takeQuote`, and a carriage return after a quote.

Several other places compare against InField and have to accept CsvInField too, or a csv field would be treated as something new. `takeMoreOfField` appends for both. `takeQuote` takes a quote inside either kind of unquoted field as a byte. `takeCarriageReturn` must not begin a new field in either, and when it does begin one it picks CsvInField if the state was AfterComma. `continueAfterBlanks` hands the pending blanks back to a csv field, so it returns to CsvInField. One open question is the first field of a comma-separated line, before any comma is seen. It starts in InField as before, and its blanks act as they did while `csv_` was still unset. I need to confirm where `csv_` is set, to be sure no line reaches CsvBlanks by a path the new states miss.

Tests should fix the csv behaviour. Inner blanks in a field after a comma are kept. Blanks before a comma and before the line's end are dropped. A quote inside an unquoted csv field is kept as a byte. Text right after a closing quote is marked badly quoted and later blanks are still handled the csv way. A carriage return inside a field after a comma stays in the field. Blank-split lines, tab separators, indentation and comments should give the same results as now.